Degree labels on a map's frame can only show the letters N/S and E/W after the degrees. A script that draws a map in another interface language, such as Russian, needs to name the hemispheres in that language instead, for example "с.ш." and "ю.ш.", written after the degrees with a space. Without explicit names, the labels should keep the letters.

Today GeographicLabel picks the side letter from the sign alone. It uses "W"/"E" for longitudes and "S"/"N" otherwise, and leaves the side blank when onLine is true. No caller can supply other names. I am adding two optional strings, positiveSide and negativeSide. The header gives them empty defaults, so existing callers keep working. Inside the existing `if (!onLine)` branch I first set the letter as before. Then, if the name chosen by the sign is non-empty, I replace the side with a space followed by that name. The side still depends on `value < 0`, and for longitudes the value has already been wrapped by the fmod step.

I am not adding a separate language flag. Both names are stored on AxisFormat, the axis drawing passes them through, and scripts set them as "positive|negative" text. An empty text restores the letters. A test should check three things: with names given, a northern label and a southern label each end with a space and the matching name; a label that is on the line gets no side; and empty names still give the letters.